The sprite painting code is out of step with the project's formatting style. It has lines that run past the column limit, trailing comments aligned to the wrong column, and argument lists wrapped by hand in different ways. In the header that declares Decal and the Splatter shapes, the comments and the Lathe and Slab declarations no longer match what the formatter produces. Please bring this header and the files around it into line with the formatter, with no change in behaviour, so that later changes stay easy to read.

The Decal struct in this header aligns its trailing comments one column further right than the formatter puts them. The Lathe and Slab declarations are wrapped early, well short of the column limit the rest of the project uses. That limit looks like roughly 100 columns, judging from the reformatted lines nearby. In the matching source file, DecalAt is a one-line function body, and the Tube and Slab definitions are wrapped the same early way. The painting files have loops and lambdas that run past the limit, array initializers packed differently from the formatter, plus calls that mix hand-wrapped and packed trailing lambdas.

I want to run the project's formatter over them rather than fix things by hand. Hand edits would drift again, and running the formatter means its output becomes the baseline. So I accept its choices even where they look odd. It sends the trailing lambda argument onto its own line, as in the PaintCoin and PaintScroll calls. It breaks the Barrel Lathe call into a block layout. It splits one-line function bodies such as BreakLine.

Nothing semantic may change: no identifiers, default arguments or values, and only comments realigned. The declarations in the header must still match the definitions in the source file. A test only needs to show that the build is unchanged and the rendered sprites come out pixel-identical. A formatter check on these files should also pass, so this does not come back.